Only one of the sample viewer modules gives its surfaces different colours. In the others, every surface appears in the same colour, so neighbouring surfaces are hard to tell apart. Every sample viewer should cycle surfaces through the same soft tissue colours, so that neighbours differ.

Today the colouring lives in a single module, the one with the tracker timer and the tool polydata. Its CreateLayer override asks wLayerFactory for the layer, and for kSurfaceData it picks the next of four palette colours using its own m_surfaces counter. No other module does this, so their surfaces keep whatever default colour the layer has. I want the colouring to live in the shared base, in ViewerModule::AddSecondaryData. There, once the layer is known to be non-null and before viewer->AddInput, a surface layer takes kPalette[m_surfaces++ % 4]. The counter moves into the base's private members. The doc comment on the class now lists colouring among the shared duties. The tracker module then just returns the factory's layer and drops its own counter, so no surface is coloured twice.

The counter is per module and never resets. It only advances for surfaces that actually get a layer. Re-showing data therefore moves on through the palette. The layout module's ShowIn should cope with this: after re-adding, it copies each layer's old property rows back, except "IsA", and the colour is probably among those rows, but I still need to check that. Tests should check that the fifth surface repeats the first colour, that image and other data stay uncoloured, and that a ShowIn mode switch keeps each surface's colour.